Several test sources, and at least one command-line command definition, do not match the project's formatter output. Many lines run past the column limit, and some comment columns and wrapped argument lists are aligned by hand. Anyone who runs the formatter over the tree gets unrelated whitespace noise in their own change, and a format check cannot be enforced cleanly. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour, test expectations and every string must stay exactly as they are.

This work is whitespace only. In the pinning test file, the `outbounds` helper pushes a `direct` freedom outbound in one long statement. `ResolvesRealityAndHysteriaHostsOnceEach` builds thirteen links, each with a trailing comment that is aligned by hand, compares addresses against an `expected` vector that is wrapped by hand, and checks a sorted list of log messages. `LeavesOddShapesAlone` writes each malformed outbound as one very long `Json{...}` expression, and `SystemLookupAnswersIpv4Only` has a `runTask(lookupIpv4(...))` call that runs past the limit. None of these lines is wrong in meaning. They just differ from what the formatter produces.

The same drift shows up elsewhere: the fake-core test's `waitUntil` lambdas and the Shadowsocks fixture, the fetch command test's header assertion, the profile repository test, and the `config` command registered through `NORV_CLI_COMMAND`, whose lambda body sits at the wrong depth inside the braced initializer. I'd rather fix all of them in one pass, so that a later check over the whole tree comes back clean, than fix only this file and leave the others to come up in someone else's change.

I could hand-tune the layout to keep the current alignment, since it is arguably easier to read in places, such as the tidy comment column next to the links. But then the formatter would undo that work the next time anyone touches the file. Accepting the formatter's output is the only stable choice, even where it looks a little worse. For example, the vmess link plus its `// 8` comment is long enough that the aligned comment blocks split around it: the `// 9` on the ss link is pushed out far, and the last three comments form their own group. The `expected` vector is bin-packed into aligned columns, and the long `hysteria` object in `LeavesOddShapesAlone` is opened with `Json{` on its own line.

The main risk is that something other than whitespace changes. The strings have to come through byte for byte. This matters most for the Cyrillic log messages compared in `ResolvesRealityAndHysteriaHostsOnceEach` and the `→` arrows, and also the raw JSON literals in the profile repository cases, the base64 vmess payload, and the `empty \"password\"` expectation in the fake-core table. The order of elements in the links list, the `expected` vector and the messages list must also stay the same, because the test indexes `address(list, i)` against `expected[i]`. Moving the `config` command's lambda body must not touch its control flow: the `--pin` check, the two `try` blocks with their `UsageError` and `NothingFound` returns, and the conditional `pinAddresses` call.

Nothing else needs to change in logic or headers. The formatter configuration itself is probably already there, because these layouts match its style consistently. I'll still check that the limit and the alignment options it applies are the ones I expect before I run it over everything.

No new test is called for. The existing suites should pass without any edits to their assertions, which is exactly what shows the reformatting is purely cosmetic. Running the formatter a second time over the touched files should produce no further changes, and that idempotence is the real thing to confirm. If the project runs a format check, it should now accept these files.